Converting a log line's local date and time to UTC seconds costs more than it should. Most lines in a log share their date with the line before, yet every call to LocalTimeToSeconds works out the day count from the civil date again and asks the zone for the offset again. Parsing large files calls this once per line, so the repeated work adds up. Consecutive lines on the same date should convert faster. Results must stay exactly the same across zones, years, transitions and zone changes, and out-of-range times must still be rejected as before.

Right now LocalTimeToSeconds checks the year range, calls DaysFromCivil, builds a local second count and passes it to LocalSecondsToUtc. That function consults the thread's offset_cache, and it already notes in the days array the days that have a single offset all day. Even so, every call pays for the civil-to-days arithmetic and for the lookup inside LocalSecondsToUtc. When a run of lines falls on one day, all of that is repeated needlessly.

I plan to keep a small memo of the last date in the thread's offset_cache. It holds the year, month and day, the day count, and the generation of the zone it was computed under. When the date or g_zone_generation differs, I rebuild the memo. When the date matches, the day count is reused. After a full conversion I look up the day's slot in cache.days. If that entry matches this day and cache.generation equals the current generation, I mark the memo simple and store the offset. Later calls on that day can then just subtract the offset. I rely on the existing simple_day bookkeeping rather than work out "one offset all day" a second time, so transition days never become simple. Keeping the memo inside the thread-local cache avoids sharing it between threads, which matters now that parsing runs on two threads.

The fast path must apply only when hour, minute and second are inside the day. Out-of-range fields such as hour 24 or second 60 could spill into another day with a different offset, so those go the slow way. The same in-the-day check guards setting the memo. The range checks on local and utc stay in place. The test should convert several random times on the same date in each zone and year. Each result must match the straightforward conversion, including whether it is convertible.